When the project list's lock file cannot be created, the host says only that the list is "nicht beschreibbar" with a reason. That reads as if the list itself were unwritable. The note should name the lock file and say that this file cannot be created, so users know what to fix.

In ClaimProject, when the lock is not held, the note today reads "Projektliste <path> nicht beschreibbar (<reason>)". The reason comes from the lock's error, so "ein Ordner statt einer Datei" or "nicht vorhanden" really describes registerPath + ".lock". The note blames the list file itself, which is misleading. I want to keep the opening "Projektliste … nicht beschreibbar" and then add ": ihre Sperrdatei <path>.lock ist nicht anlegbar (<reason>)". The trailing sentence about the mapping not being recorded stays as it is. The path is built from registerPath plus ".lock" and not from the lock object, which is probably fine as long as the lock uses that name. That still needs a look.

Tests that match this text have to follow. The EtsHost test, where a folder stands in place of the lock file, must expect the full new wording. The register cases "its lock cannot be made" and "its folder is missing" must each expect the lock path named along with its own reason. In the missing-folder case the lock cannot be created because its directory does not exist.